The reader numbers nodes inconsistently. A tag read only spends a NodeId when it actually makes a node. So a stray '<', an end tag or running out of text leaves the counter alone, and the ids of later nodes depend on how many of those reads happened to produce nothing. Every tag read should cost exactly one id, whether or not it makes a node, so that numbering depends only on the sequence of reads. This should hold without allocating nodes that are then thrown away.

Today ReadTag leaves early in three places without touching the id counter: when the first token is not '<' (SG_READ_NOTHING), when no name follows (SG_READ_NOT_A_TAG), and when SkipEndTag consumes an end tag (SG_READ_END_TAG). Only the path that reaches NodeCreate advances it, presumably inside NodeCreate. The node header exposes only PeekNextNodeId, which reads the counter but cannot move it. I want each of those early exits to take the id the node would have had, as if the node had been made before the first token. So I am replacing the peek with NodeSkipId and calling it on each nodeless return. Creating the node up front and freeing it would also do this, but it contradicts the stated goal that a non-tag and an end tag allocate nothing. Any remaining callers of PeekNextNodeId still need a look, since it goes away. The out-of-memory path, where NodeCreate fails, also needs checking for whether the id is spent there.

While in this header I am adding small shared helpers whose definitions are meant to replace hand-written checks. NodeIsElement is false for null, detached nodes and list heads. NodeChildList returns null for a list head, whose child link is its owner. NodeNameIs compares the cheap nameKey first and then uses lstrcmpiW, and it never matches a missing name on either side. kNone is the shared "none" for the position queries. The note_records include moves to model/, and its users must follow.

A test should run reads over text mixing a stray '<', an end tag and elements. It should check that each made node's id advances by exactly one per ReadTag call. It should also cover NodeNameIs with differing case and null names.